The blackout step, which turns a pixel black where one eye's column falls outside the image, is written out twice. It appears once in the grey path (grey_from_rows, behind the Blackout template flag) and again, word for word, in the colour path (colour_rows, behind the blackout argument). Only the grey copy carries an explanatory comment. Two copies of the same small vector trick can drift apart when one of them is edited. The wanted outcome is one shared definition of the rule, with the comment next to it. Output must not change for either path.

Both loops work on eight columns at a time. They take the held columns for each eye into a and b, where wv is the "outside" value wp broadcast across all eight lanes. The blackout rule builds a mask that equals wv in lanes where exactly one of a and b equals wv, and 0 in the other lanes. It then takes the lane-wise maximum of each eye's columns with that mask, which forces both eyes to wp where only one was out. Lanes where both are out are already wp. The grey and colour copies match operator for operator. Only the grey one has a comment.

I'll pull this into a small always-inlined helper. It takes a and b by reference and wv by value, and the comment moves onto it. The helper should be marked QV_ALWAYS_INLINE inline, like held_columns and put_word. That keeps codegen in these hot loops the same as when the code was written in place. A by-reference helper on vector types should inline cleanly. Each call site keeps its own condition, the compile-time Blackout in the grey path and the runtime blackout in colour_rows, so the helper applies the rule unconditionally. A macro or a lambda inside each function would still leave two definitions, so a file-level function is the better fit.

The helper must sit after held_columns and before the first function that uses it. Its semantics have to stay exact. Comparisons give -1 or 0 per lane, so the and with wv gives wv or 0. The maximum only works if every valid column is at least 0 and at most wp in signed terms; that was already assumed before, and it still needs checking against held_columns. A test should compare grey and colour output with blackout on and off. It should cover cases where only one eye is out, where both are out, and where neither is, including the leftover columns after the eight-wide loop.